In the screensaver app's startup code, the call to EndWithoutShutdown that fires when the host window is gone at start sits on one overlong line. It breaks the project's line-length formatting rule. The line should be wrapped to match the style, with no change in behaviour.

In CScreensaverApp::Create, once the version and build hash are logged, the code checks m_bHostWindowGoneAtStart. If it is set, it calls EndWithoutShutdown with a long message about the host window being destroyed by its owner before anything was drawn into it, and passes 0 as the second argument. That whole call is on one line, which probably runs past the column limit the formatter enforces. Nothing about it is wrong at runtime; this is purely layout.

I will move the trailing 0 onto its own line, aligned under the opening parenthesis, as a formatter would. I will not split the string literal into adjacent pieces. That would make the message harder to find with a search and is a bigger edit than the fix needs. The message text, the argument and the condition all stay the same, so behaviour does not change. No test is needed beyond checking that the file still compiles and passes the format check.